The slot file check's tests repeat, refusal by refusal, what the import's own tests already pin down: an out-of-range entry, too many entries, a missing -1 count and a stray entry after the last -1. Every wording change in an import message now has to be made in two places, and the check's tests no longer say what they are for. The check's tests should show only that the check accepts a good table and that it refuses with the import's own words, minus the lines about an executable, leaving each refusal's detail to the import's tests.

At present `FindsNothingWrongWithAWholeTable` runs the check over four files: the standard table, an edited table written with bare "\n" endings through `slotFileOf(editedLists(), "\n")`, a UTF-16 copy, and the standard table followed by names and blank lines. `RefusesAsTheImportDoesWithoutTheLinesAboutAnExecutable` then lists six broken files, each with the full expected message. These are the 645-entry file, the entry 32768 on line 5, three entries too many, Germany's Tank list gaining a unit so the last entry on line 841 is not -1, a file holding only 179 entries of -1, and the last -1 swapped up a line.

What this test is meant to show is narrow. The check words its refusals like the import, but without the lines about an executable. Each message text is probably already checked by the import's tests. Copying them all here ties this file to every wording change and adds nothing about the check itself. Two refusals are enough to make the point. The entry-count error is one. The missing-final-minus-one error is the other, because it has a two-part message, the "\r"-joined follow-up about putting back the -1, and so shows that the whole tail comes through. I will drop the rest. Once only one case uses the `putBack` string, I can inline it in that case. A short comment before the cases will say that the import's tests check each refusal.

The "\n"-ended edited table in the acceptance test is the same kind of overlap. Line-ending handling and edited lists are probably covered by the import's tests, so I will drop it too. The standard file, the UTF-16 form and the trailing-names form stay, since they are about what the check itself reads. I still need to confirm that the import's tests really cover each case I am removing, especially the 179-of-180 count and the entry after the last -1. If one is missing, it belongs there rather than here. I should also check whether `editedLists` is still used anywhere in this file after the change.

The remaining cases should pin down exact message text, including the "Error  !\r" prefix. They should also show that nothing about an executable follows the last sentence.